The test that mends neighbourhoods on the whole school builds its own search clock, calls the refinement directly, and copies out the post-refinement checks: nothing remaining, no double booking, no validator problems. Every other test gets these checks from the shared refinement helper. I want this test to use that helper too, passing in the optional whole-school search, so the "timetable is whole" checks live in one place and cannot drift apart.

Today refineWhole creates a SearchClock, calls refineTimetable with the rules, the placed lessons, the wanted pairs and the clock, and then checks the model. The checks are hasRemaining, findDoubleBooking and timetableProblems, each tagged with the name. The neighbourhood test needs to pass a WholeSchoolSearch pointer. The helper cannot forward one, so the test calls refineTimetable itself with false, 0 and the pointer, then repeats the three checks tagged with onWhole. This keeps two copies of the same checks.

I will give refineWhole a trailing WholeSchoolSearch* parameter that defaults to nullptr. The helper will then always call refineTimetable with false, 0 and that pointer. Existing callers stop at seconds or earlier, so they get nullptr. As long as false and 0 match the defaults refineTimetable already uses, their behaviour is unchanged; I should confirm that against its declaration. Making the parameter trailing with a default avoids touching any other call site. The test then passes the search only when onWhole is set. For the name it passes "on the whole school" or an empty string, so a failure still says which branch broke. It keeps its own checks on teacherDaysOver and on the placement count, which the helper does not cover.

The test should still show that both branches finish with no teacher-day over the limits and a whole timetable. This matters more now because the search side is changing alongside. It now takes its "over before" set only from the lifted lessons' teachers and skips other teachers when it builds the assumptions. The whole-school branch must still end valid under the shared checks.